The Ctrl-C benchmark only measures the program with SDL's dummy audio driver. That is not how people hear the music: on a real desktop, sound goes through a sound server such as PulseAudio. Shutting down a real audio backend can take longer than shutting down a dummy one, so a Ctrl-C that restores the terminal within 2 ms and ends within 10 ms on the dummy driver may miss those goals in real use. The benchmark should also measure Ctrl-C while the music plays through a PulseAudio server. It should hold that path to the same goals and the same exit status of 130, and fail if no such server can be had.

Today `press_ctrl_c_while_the_music_plays` builds a `BixoInTerminal` with `audio_driver = "dummy"` hard-coded. It waits for the text "Meet our", sends the signal with kill, and records when the terminal settings come back and when the process has ended. `main` loops over the runs, takes p50 and p99 of both figures, and passes only if every run is clean and both p99 values stay within `restored_goal_ms` and `ended_goal_ms`. The dummy driver never touches a real audio stack. So the figures say nothing about how long closing a PulseAudio stream, or its thread, holds up the exit.

I want the same measurement run twice: once through the dummy driver and once through a PulseAudio server we start ourselves. Our own server keeps the bench independent of whatever the machine happens to be running. The smallest reshaping is to have `press_ctrl_c_while_the_music_plays` take the `BixoInTerminal::Options` it should use. Then the body of the old `main` moves into a `bench_ctrl_c(through, options, runs)` that prints a "Through …:" header and each run. It returns whether that pass met the goals, and the label is prefixed to its summary line so the two results can be told apart. `main` keeps the runs argument, the load average and the goal banner. It runs the dummy pass, then the PulseAudio pass, and exits 0 only if both pass.

For the server I use a `SoundServer` of kind `pulseaudio`. Its `problem` string reports failure to start, and `client_environment()` gives the settings a client needs to reach it. I would rather not build a new driver mode into `BixoInTerminal` that knows about PulseAudio. A general list of "NAME=value" strings in `Options` is more reusable. `BixoInTerminal` applies each one with setenv after its own SDL variables, in the child, so the settings can also override those if ever needed. The split is on the first '='. Values that contain '=' therefore survive, and a setting without '=' would set the name to itself, which is something callers should avoid. The option defaults to empty, so existing callers are unaffected.

The server is declared after the dummy pass, so the dummy runs happen before it exists. It lives until `main` returns, and it is stopped only then. If it fails to start, I print the problem and "FAIL" and return 1. A missing server must not read as a pass, and the dummy results printed before it still stand. I construct the server once rather than per run, so its startup cost stays out of every timing. Each run still starts a fresh `BixoInTerminal` that connects to it. Probably `SoundServer` needs to be checked for how it isolates its runtime directory and how long it waits to be ready.

Edge cases are the ones the loop already handles. A run that never reaches "Meet our" leaves negative timings, which makes `all_clean` false. That now happens per pass, so a PulseAudio failure does not hide behind a clean dummy pass. The runs count applies to each pass, which doubles the total work. The opening comment has to say the bench now covers both paths.

As a test, running the bench should show two labelled summaries. The PulseAudio one must involve a real connection to our server, which I can confirm from the child's stderr.txt in its directory. The exit code should be nonzero when either pass fails or when the server cannot start.